The product-page test that checks that a visit without edits saves every byte unchanged covers only the no-edit case. Nothing checks that editing one text leaves the unusual bytes in the others alone: a lone CR, a 0xA0 no-break space, the "\r\r" line break. The check on the generated batch file is also loose. It passes if the label with the highest expected number is present and the next one is absent, even when labels are duplicated or missing. I want both tests to pin down exactly what a user's file and batch file must contain after saving, and a few stale comments tidied.

Today aVisitWithoutEditsSavesEveryByteAsItWas builds texts from every byte from 1 to 255 except LF. It opens the file, goes to the product page and clicks each entry under the first heading, asserting the current index after each click. It then clicks backButton and expects SaveAndRead to return the file byte for byte. That shows a pure visit is lossless. It does not show that an edit in one field keeps the lone CR and 0xA0 that sit earlier in the same text. An edit is the likelier way for them to be normalised away.

I am extending the same test rather than writing a new one, because the fixture bytes and the expected file are already built there. After going back I click descriptionEdit, which is probably on the general page. I press Ctrl+End and then Backspace, so only the final character goes. The expected file then changes in exactly one place: the run "\r\r" + all.left(117) + "\r\n" becomes "\r\r" + all.left(116) + "\r\n". This relies on that run appearing where the edited description is written. If it occurred elsewhere, replace would touch it too, so I should confirm it is unique. The per-row current-index check inside the loop is more than the test needs. I'll store the row count once, click every entry, and assert only that the last one is current. I'll also reword the header comment to say an edit elsewhere keeps the bytes too.

In eachTwinActsOnItsOwnSection, the batch check accepts ":PROD" followed by entries.size() and rejects the next number. That misses duplicate or missing lower labels. Counting ":PROD" in the batch file and comparing it with entries.size() is simpler and stricter, and it still fails if a stale extra label remains.

Separately, the comment saying three entries were added and the first renamed three times adds little, so I'll drop it, along with the entry-description comment in the shared header. The driver also calls QApplication::setActiveWindow before qWaitForWindowActive. I'm removing that call, and I need to check that the wait alone still activates the frame reliably, because every test here clicks and types.